The panel shows each slot's current PV and SV, but nothing shows how they have changed over time, so an operator can't see drift, overshoot or line breaks without reading the record files. I want a per-slot trend window. It should open by double-clicking a bound slot's digits and also be reachable from a View menu on the main window. Its samples should be saveable as CSV like the record files.

Right now the main window builds the slot panel, the status bar and the menus (Option with Communication, Panel and Line Monitor, then a hidden Help). The panel's event filter only reacts to MouseButtonPress and routes it to Pic_Control_MouseDown. Its one signal is parameterWindowRequested. I'll teach the filter to recognise MouseButtonDblClick. It should emit trendRequested(slot) only for a left double-click on a bound slot (SlotId nonzero) whose scaled y is in 10 up to but not including 50, which is the PV and SV rows. Any other double-click returns false. Single presses keep their current behaviour.

On the main window I'll own a TrendWindows object built from the console, the reporter and the window itself. It lives in a unique_ptr declared last in the header, so it is destroyed before everything else, since its windows read console state. I'll connect trendRequested to its open slot, and let it add its own View menu between Option and Help rather than hand-building menu items here. I'll also expose a trends() accessor, as health() is exposed. The CSV writer goes through QSaveFile so a file is either written whole or not at all, and it maps file errors to error numbers for the error trap.

Tests should pin down two things. The double-click bounds should hold: y of 9.9 and 50 do nothing, and an unbound slot does nothing. The CSV should have its header, CR LF line endings, and an empty line before a sample that follows a break, but not before the first sample.